Every place that builds an ExchangeLoweringError goes through a static factory function, for example from_exchange, overflow, invalid_snapshot, diagnostic_tile or unaligned_payload. That hides which kind of error is produced and which data it carries, and tests compare against values made by those same helpers. Error construction should name the error kind and its payload directly, so every call site and every test expectation reads uniformly and plainly.

Today the phase-selection code reports a failed builder.finish() through ExchangeLoweringError::from_exchange(finished.error()). This happens both in try_replay and at the end of select_phase. select_phase also seeds its `selected` expected with ExchangeLoweringError::overflow() before any candidate is picked. The greedy scheduler, the snapshot reader, the diagnostic code and the schedule tests use the same factory style. The error type is probably moving to named nested kinds such as Exchange, Overflow, Invariant, InvalidSnapshot, DiagnosticTile and UnalignedPayload, built by aggregate initialisation. Each call site should then spell out the kind and its payload instead of calling a helper.

In this file the edit is mechanical. The two finish() failures become Exchange{finished.error()}, and the placeholder becomes Overflow{}. I am not changing any control flow. The placeholder is still overwritten or checked through ZELVOR_TRY before use. For these lines to compile, the nested types have to convert implicitly into ExchangeLoweringError wherever they are passed to std::unexpected with a deduced type. In stopped() and invalid(), which return std::unexpected<ExchangeLoweringError>, the template argument is written out explicitly, because deduction would otherwise produce an unexpected of the nested type. I need to keep that in mind if other helpers return std::unexpected directly.

I still need to check the header defining ExchangeLoweringError and any remaining factory callers, including the receive and optimizer paths. Tests should pin down that equality still holds between kinds built this way. For example, Exchange{unencodable_address(0x60002)} should compare equal to what append returns, and UnalignedPayload{} should match for empty and odd paired payloads.